The converter page has no way to take the host of the page currently open in the browser. A user must copy the address and trim it into the name box by hand before converting. They want one button that fills in that host and converts it to an address in a single step.

The converter page's upper panel today has domain_edit with nametoip_button. That button and Enter in the box run nametoip_buttonClick on whatever text is typed. Nothing on the page reads the browser's current page. I am adding a button member, SpeedButton20, next to domain_edit, with a public slot SpeedButton20Click. That slot should put the host of the browser's current page into the name box and then convert it, probably through the same path as nametoip_buttonClick so there is one conversion routine.

I am also adding declareHandOffPoints. It probably registers the page's hand-off points so the browser link can find them; its exact wiring still needs a look. Edge cases are a browser with no open page, or a URL with no host. In those cases the box should stay as it is and no lookup should start. A test should click the button with a known page open and check that the box holds the reduced host and the result field is filled.